The 4-FSS report accepts a reporting period that starts after January. From the report screen, February–March or April–December can be typed in and "Печать" pressed. The 4-FSS is kept from the start of the year, so such a run makes a form and a data file that are wrong but look valid. The 4-FSS should refuse any period whose first month is not January. It should say so in one message box that names the month given, for example "Отчетный период должен начинаться с января, а не с месяца 2 (февраль)". Nothing should be computed or written, and the stored report parameters should stay as they were.

The report screens already refuse some periods aloud: a last month that ends no quarter, one that has not yet come, and a number that is no month. The UI test helper `RunRefused` types the last month and the year into a report view and presses the start button. It then expects exactly one box with the given text, an empty outcome, and no `.rtf` in the folder. The first month is never touched, because every refused case so far has been about the last month. The 4-FSS has a first-month field, `IdPeriodFirstMonth`, and nothing stops a value other than 1 there.

I want the refusal in the report itself, in the 2011 calculation and in the 2010 form printing, and not only on the screen. Both should return -2 for such a period, the same as for a period back to front, and write nothing. A check only in the view would leave any other path into the report open. The screen then shows whatever message the report gives. The lower-level tests already get cases for this: in the 2011 run, first month 4 with last month 12 gives -2 and leaves no data file. In the 2010 form, first month 4 gives -2 and leaves no `fss4.rtf`; the test then sets it back to 1 before the real run.

On the screen side I extend `RunRefused` with an optional first month that defaults to 0, meaning the field is left alone. That way the existing calls keep their meaning. When a first month is given, I type it, and after the checks I put "1" back. Later steps in the same test run with the offered period, so a leftover February would spoil them. The trace on a failing expectation should now show the first month as well, as "first-last.year".

A refused 4-FSS must also leave no XML behind. The helper should therefore point the file-name field, `IdFileNameField`, at a subfolder of the test folder and then expect that subfolder to hold no files. Not every report view necessarily has that field, so I set it only when `controlAs` finds it; the pension view probably has none. The existing check on `.rtf` files stays as it is.

Two cases pin this down. In the April 2011 demo the parameters hold 2011, January–March. Typing first month 2 with last month 3 should be refused, naming month 2 as "февраль". The stored period `{111, 1, 3}` must be unchanged afterwards; the test already checks that after the other refusals. In the January 2012 demo the screen offers January–December 2011. Typing April as the first month, with last month 12 of 2011, should be refused, naming month 4 as "апрель". It must write nothing under that year's names, and the stored period must again stay `{111, 1, 3}`. The comments above both tests should list this refusal alongside the others.

One edge case I leave alone: a first month past the last one is still the back-to-front refusal. The existing "taken as March" case, with months 1 to 2, still runs as before. I should check which refusal wins when both apply, but these tests do not depend on that, since their first months never exceed their last months.